One test checks the outcome of logging in two selected players, but its check is too loose. It accepts any two or more message boxes, and it only requires the first one to have a non-empty title. That means an error box, or an extra stray box, would still let it pass. The test should show that the user sees exactly the success notification for each login. Separately, the reboot-delay test holds an unused device handle that only adds noise and should go.

Right now the login test waits until `boxes->count()` reaches at least 2 and then checks only that the first box's title is non-empty. An error box fails neither check, and neither does a third, unexpected box. What I actually want to pin down is that the result from the network layer reaches the user through the window's notification service as one informational box per login. So I'll wait with QTRY_COMPARE for a count of exactly 2, then loop over every entry in `boxes->boxes()`. Each one must have the title "Login successful" and the icon QMessageBox::Information. Checking every box rather than only the first is the point, because a mixed success/failure pair would slip through otherwise. I'll add a comment explaining the route so the intent stays clear.

In the reboot test, `held` is fetched from `device(sn)` and then only passed to Q_UNUSED. The test never touches it between the press and the delay measurement. Removing both lines leaves the timing assertion, `delay > 4.5`, unchanged.